The loopback test server can only answer a path with a page or a 404. To test how the preview behaves when a page's server sends the browser somewhere else, tests need a way to make a given path answer with an HTTP redirect to a chosen location, while plain pages and unknown paths keep working as before.

Right now the server takes the second word of each request line as the path and looks it up in m_pages. On a hit it answers 200 OK with the page's content type and body; on a miss it answers 404 with an empty body and closes. Every request line is recorded in requests(), so a test can see what was asked for, but nothing can make a path point somewhere else. I'd rather not widen Page with a status and headers, because every existing page would have to carry fields it never uses. A separate map from path to location is simpler. It gets checked before the page lookup, so a redirect wins if a path is registered as both. The answer is 302 Found with a Location header, Content-Length 0 and Connection: close, the same shape as the existing 404.

The path match is exact on the request target, query included, just like page lookup. The location goes into the header as raw bytes, so tests must pass a well-formed value. A test should check that requests() shows the redirected path being asked for, and then whether the location it names is requested or not. What the proxy is expected to do with a redirect still needs a look.